While the village screen fades in or out, the replay autopilot does nothing: it bails out and sends no input. The fade should keep moving the way it does for a player holding a key, so autopilot runs pass through village fades promptly and play back correctly.

Today stepVillage returns early when the village is not entered, the menu is null, or the main game's fadeState is anything but kNoFade. That folds the fade case in with the "nothing to act on" cases, so during a fade the autopilot sends no input at all. The fade advances two steps a pass, and no window takes input while it runs. My reading is that a held key is what keeps it moving at the pace a player would see, so I split the fade check out and hold key::D there before returning. I still need to confirm that holding D cannot open or act on anything in the village during the fade, since nothing else guards it.

The not-entered and null-menu checks stay as silent returns, and so do the deepestOpen and openFrames checks that follow. I also need to confirm that key::D is a harmless choice in the other modes that share this stepper. A test should run the autopilot across a village fade-in and fade-out and pin down two things: the fade reaches kNoFade, and the first menu action happens only after the window animation has finished.